When a pupil presses Explain, the hidden explanation appears on the page and joins the accessibility tree, but a screen reader says nothing. A blind pupil has to go looking for text they may not know is there. The explanation should be spoken the moment it appears, whether Explain was clicked, pressed with the keyboard, or activated by the screen reader itself. The pupil's focus must stay where it was. Labels that are already on the page when it loads should be read with the page and not announced again. Once the pupil moves on, nothing stale should be repeated.

Today the access tests check that hidden explanations stay out of the tree until shown, and that clicking Explain adds two children to the window, one of them named with the explanation. That is all that happens. ControlAccessible returns the control's spoken description, or falls back to QAccessibleWidget, and no event tells an assistive technology that anything new is worth saying. A screen reader only speaks what it is told about or what the user navigates to, so the explanation sits silently in the tree.

Qt offers no announcement over AT-SPI. Screen readers do reliably speak a change to the description of the object that has the focus. My plan is to make the focused control temporarily carry the new label's caption. ControlAccessible gets a note that is appended to its own description, or used alone when that description is empty. Setting the note raises a DescriptionChanged event, and setting the same note twice stays quiet. I considered moving the focus to the explanation label, or making labels focusable. Both take the pupil away from where they were working, and the point is that the focus stays put. Relying only on the tree change does not work either, because nothing is spoken.

A small object filters Show events on labels. When a Label shows, it checks that the current focus widget is visible and lies inside the label's own page, and that it has a ControlAccessible; only then does it note the caption there. That check also covers page loading. While a page is coming on screen the focus is not yet on it, so its labels are read with the page and not announced. The object tracks the noted widget with a QPointer, so a deleted widget does not leave a dangling pointer. If a different widget gets a note, the old one is cleared first. It clears the note when the focus changes, through a queued connection, so the screen reader hears about the new focus before the old control's description shrinks back. Forget does nothing if the focus has returned to the noted widget.

The filter has to be installed on the application wherever the course sets itself up. I probably also need QApplication rather than QCoreApplication in the accessibility source, and QPointer. The install point still needs a look.

The test has to pin this down on real pages. I'll run Form5 through Form14, rotating mouse, key and bus. Each run waits for the course window to be active, since the screen reader follows the active window's focus. Before pressing, no description on the page may contain the explanation or the question. For the mouse, the expected focus is the Explain button itself. For the key, I focus Explain with Tab reason and press Space. For the bus, I call Explain's press action while the focus stays on whatever already has it. After the explanation shows, the focus must be unchanged. The focused control's description must start with its own text and end with the explanation, and exactly one DescriptionChanged for that widget must have been recorded. After a Tab the focus must move, and the description must return to its own text; that check is QTRY, because the clearing is queued.

Qt only sends update events while accessibility is active. So the test switches the platform accessibility on and installs an update handler that records object and event pairs. A scope guard restores the previous handler and deactivates accessibility, so a failure does not leak into other tests. That needs the private QGuiApplication and QPA headers.